The GUI test that opens a module's panel from the main window, reads its measurement box and error label, then runs a calibration command is tied to Qt's concrete widget classes. It casts the opened window straight to panel::Panel and looks up children as QLineEdit and QLabel. The panels' widgets now come from the project's own common UI layer, and the panel may no longer be the top-level window itself, so those lookups break. The test should drive the panels through the project's own widget and panel abstractions again, so it keeps checking the same behaviour.

Right now the test clicks "Command4" in the main window and casts the returned window to panel::Panel with qobject_cast. It then polls child<QLineEdit>(p, box) until it has text and checks that reading within 0.2%. It checks that child<QLabel>(p, "LabErr") reads "0". After selecting Option1 and waiting for the tick to stop, it runs the command and expects Labfhzj to be positive. A second case opens "frmAc6" with the same cast. Both the cast and the typed child lookups assume the panel is a QWidget subclass whose children are plain Qt widgets. With the panels built from the widget types in panels/common/ui.h, the typed lookups probably return null, and the cast probably fails if the window only hosts the panel.

The fix is to include panels/common/ui.h in place of QLabel and QLineEdit. The lookups become child<ui::LineEdit> and child<ui::Label>, and panelOf(window(...)) replaces the qobject_cast. I use panelOf rather than patching the cast because the sibling tests move to it the same way, so all of them resolve a window to its panel in one place. The other calls stay the same: text(), the tolerance, the commandFinished spy and the calibrationLog check.

The same swap is needed in the sibling GUI tests and in the panel rig tests. Those use rig.p->find<ui::ComboBox>, ui::RadioButton and ui::GroupBox, and take the caption from description() instead of windowTitle(). The QVERIFY(p) checks stay, so a failed panelOf lookup still fails the test at that point. A bad widget type would otherwise only show up later as a null dereference.